When an image cannot be saved, the error message names only the path, e.g. "Cannot write the file! (path)". It does not say why the write failed. The message should also carry the system's reason, such as a missing folder, so users can tell what went wrong and fix it.

The image save test writes to "no/a.raw", "no/a.bmp" and "no/a.wsq" inside a folder that does not exist. It expects the text "Cannot write the file! (" plus the path plus ")" in a box with the Stop icon. The save path reports only the path, so a missing folder looks the same as a full disk or a denied permission. The log download and template save messages have the same gap. They should all gain the OS reason in the same way.

The test should pin down the exact wording: the path, then ": ", then the strerror text for ENOENT, inside the brackets. Building the expected string from std::strerror(ENOENT) keeps it correct on any platform's wording, so I include cerrno and cstring. The Stop icon and the "Invalid file!!!" case for ".txt" stay as they are. The saving code itself has to capture errno at the failing open or write and add it to the message.